When the application offers to fix a missing model by running the ollama command, that command can reach a different server from the one the application talks to. It might use its own default, or an OLLAMA_HOST inherited from the environment. The fix should act on the configured Ollama server, so its address needs to be turned into a form the ollama command accepts. When no faithful form exists, no address should be given at all.

The client reaches Ollama through a configured URL. The ollama command, though, reads its server from OLLAMA_HOST, and a pull offered as a remedy inherits whatever the application's environment holds. I want one function, declared next to check_llm, that takes the configured URL and returns the address written as "http://HOST:PORT" with the port always spelled out, or nothing when the command could not reach the server the same way. The remedy then sets OLLAMA_HOST in the fix's own environment, and that value wins over the inherited one. remedy_with_env is built for this and has its own test.

In the parsing, I trim surrounding whitespace, drop trailing slashes, and lowercase the scheme. A missing port becomes 80, and bracketed IPv6 hosts are kept as they are. I reject an address and return nothing in these cases: https, a path, credentials, a query, a port that is empty or out of range, an empty host, an unclosed bracket, a missing scheme, and empty input. Guessing at any of these could silently point the command at the wrong place. The test should be a case table covering exactly these rules, with the input echoed on each failure so a broken case is easy to spot.